The linear control list accepts any QWidget into its item template, whether it is passed to AddControlToItem or created with the list as parent. Plain Qt widgets have no way to show the per-item states the list hands out (hover, pressed and so on), so rows end up looking wrong with no sign of why. The list should take only kit controls. Passing anything else to AddControlToItem should be an error the caller sees. A foreign widget created on the list should stay where it is, with a warning. The header comment should say this too.

Today AddControlToItem skips null and the container itself. Every other widget is reparented into container_ and set to Qt::NoFocus. AdoptChildren walks the list's direct children and passes everything to AddControlToItem except the container and the scroll bar. The state plumbing sets properties on each control, such as "_fx_control_state" and the kit's "ControlState", and only kit controls respond to them. So a plain QLabel or QPushButton is accepted without complaint and then never reflects item state. The dividing line I can check is IFXComponent: kit controls implement it, so a dynamic_cast tells me what is allowed.

The two entry points need different handling. AddControlToItem is called directly by user code, so it can throw our Exception with a clear message. AdoptChildren probably runs from the event loop after a child is added, and an exception thrown there would end the program. In that path I skip the widget and leave it parented to the list. I warn once per widget by setting a marker property on it, so that repeated adoption passes don't flood the log. Routing the adoption path through the throwing function and catching the exception would also work, but a plain check there is simpler and easier to read. The header comment on AddControlToItem needs to describe the new rule.

The existing test fixture uses a plain QLabel and QPushButton, and those would now be rejected. I'll wrap them in a small template that derives from both the Qt class and IFXComponent and counts UpdateTheme calls. That also lets me check that list.UpdateTheme reaches the template controls. The test should confirm three things: AddControlToItem on a plain QLabel throws Exception; a plain QLabel created on the list still has the list as its parent after processEvents; and the existing row painting still fills three rows.